Today a 3MF file can only be written holding a single mesh. We want to write several meshes into one 3MF package, each as its own object and build item in the given order, with one declared unit. The file should be written atomically, as single-mesh files already are.

The file already has writeMeshFile, which writes one mesh through a temporary file and a rename via writeFileAtomically, and meshFileBytes, which encodes one mesh. The 3MF encoder is being rewritten elsewhere. The old version built one object with id 1 through QXmlStreamWriter; the new version writes into one preallocated buffer. I take it the encoder now offers a threeMfBytes that takes a list of mesh pointers and a unit and reports a problem through an out-parameter. So a multi-object writer here can stay small. It encodes first and returns the problem text if there is one. Otherwise it hands the bytes to writeFileAtomically and returns that function's result, so an empty string means success, the same as writeMeshFile.

I keep this separate from writeMeshFile rather than widening MeshFileWriting. There the format comes from the path, while this writer is always 3MF and its callers already hold a list of meshes. The header needs a declaration and a vector include. Tests should check that a package with two objects reads back as two build items in order, with the unit kept. They should also check that an encoding problem leaves no file behind.